The team-naming and score-swap checks still test the game as short string codes like "dm" and "ctf". The game kind now has a proper set of named kinds, and other parts of the program already ask about it by kind. These string comparisons have to be moved over the same way. The behaviour must stay as it is: Quake 2 team deathmatch sides are called "Team A" and "Team B" and are named from a tag that two players share. Only Quake 2 capture-the-flag may report the two sides' scores the other way round and need them switched back. Each rule should be explicit for every kind of game, so that adding a kind forces a decision here.

Right now `NameTeams` starts from "Red team" and "Blue team" with a tag minimum of 3. When `v.gameType == "dm"` it switches to "Team A", "Team B" and a minimum of 2. `CheckNWissel` returns early unless `v.gameType == "ctf"` and the player list has entries, so the tag counting that decides a swap only runs for Quake 2 CTF. Since `gameType` is becoming a `GameType` enum, these comparisons with string literals stop making sense. "dm" here means Quake 2 team deathmatch and "ctf" means Quake 2 capture-the-flag, so those are the kinds to check against.

I could write `v.gameType == GameType::Quake2TeamDeathmatch` directly at each site. Instead I'm adding two small predicates, `SidesCalledAAndB` and `SidesMayBeSwapped`. Each is a switch that lists every enumerator and has no default, which matches how the other files now ask about the type (`OwnTimeOf`, `InterpTakesOver`, the Unreal end-of-match switch). When someone adds a new game kind, the compiler then points at these places and asks whether that kind names its sides A/B or can swap them. The name of each predicate also states the game rule, so the reader doesn't have to remember what "dm" meant. The sentinel kinds `NoGameYet` and `NotMonitoring` fall through to false. That keeps the old result, because neither used to equal "dm" or "ctf".

Nothing else here changes. The labels, the minimums and the early return on an empty `spelerLijst` stay as they are. Some readers in other files lose their own string guards, so their callers probably now dispatch on the kind; that needs a look to be sure nothing runs for the wrong game. A test should go through every `GameType`. It should check that only Quake 2 team deathmatch gets "Team A"/"Team B" with the two-player tag rule, and that a swap is detected only for Quake 2 CTF. Holding the table size to `kGameTypes.size()` makes the test fail when a new kind is added but not covered.